When qx7m-upload --try is ended by a signal, the only case it reports is Ctrl+C, with exit code 130. SIGTERM and SIGHUP should also stop it cleanly and free the port. The exit code should say which signal it was (130, 143, 129), the way a shell reports a program a signal ended. Scripts and service managers can then tell these stops apart.

Today TrialOutcome::Stopped is fixed at 130, and the trial runner takes an interrupted callback that returns only a bool. So the receipt cannot say which signal ended the run, and the exit code can only ever mean SIGINT. The upload receipt is getting the same treatment: a Stopped outcome at 128 plus a recorded StopRequest. I want the trial receipt to match it. I set Stopped to 128, add a stoppedBy field of type platform::StopRequest to the receipt, and give it an inline exitCode that adds the request's value only when the outcome is Stopped. This relies on the StopRequest values being the signal numbers, which I still need to confirm in interruption.h. Deriving the code from a single base is better than adding one enum value per signal, because the request already carries the number.

Two other things have to change. The trial runner must record the request. It must treat a write failed by a stop as Stopped, not as a port error, unless the trial had already finished. Wherever the process exits, it has to use exitCode rather than the raw enum. Tests should check 129 for SIGHUP during --listen, and 130 and 143 during an upload. The message must name the signal.